In a side-by-side parameter group, a child aligned top, centre or bottom keeps its full height when the row is short. It overflows instead of giving up height it could spare. The group also reports no spare height for it. The preferences pages have to be forced to stretch to work around this. Aligned children should shrink as well.

Today `CFilterParamGroup::GetSpareHeight`, for a side-by-side group, treats only children whose `GetVAlign()` is 0 or 4 as stretching. Only those have their own spare height subtracted. Every other child counts at its full `GetLayoutHeight()`, so a single tall aligned child leaves the group with nothing to spare. That matches the layout. `CGenericContainer::LayoutChildren` aligns every child with its full height across, so an aligned child never shrinks. The preferences dialog works around this by setting each page to VAlign 4. I would rather fix the layout than spread that workaround. When a child is taller than the room across (the area less the inset and the child's margins), it should shrink to fit. It must never shrink by more than its `GetSpareHeight()`.

I apply this only when `out_bounds` is null, so the measuring pass keeps its current behaviour. With layout and measurement agreeing, `GetSpareHeight` can subtract every child's spare, whatever its alignment, and the page VAlign(4) in `AddPage` can go. If the room is smaller than the height less the spare, the child stops there and still overflows. The test should give a top-aligned tall child in a row and check two things: it takes the row's height when the row is short, and it stops at its height less its spare when the row is shorter still.